The test helper that launches the service binary in a scratch folder gives no way to set environment variables for the child. Tests need that to exercise behaviour driven by the environment. Callers should be able to pass extra "NAME=value" entries, and the child should still inherit the test's own environment.

Today `ServiceProcess` copies the binary, runs `prepare`, and calls `spawn`. `spawn` forks, builds argv inside the child, and calls `execv`. That hands over the parent's environment unchanged, so a test has no per-process way to inject variables. Changing the test's own environment with setenv before spawning would leak into the other processes and tests. I'll add an `environment` parameter that defaults to an empty vector, so existing callers stay as they are, and thread it through `spawn` to `execve`. The caller's entries go first in envp, followed by everything in `environ`.

If a name is both passed in and inherited, it appears twice. Which copy wins is up to libc's lookup; glibc's getenv probably returns the first one. I'll write the comment to say only that the entries are added. While I'm here, argv moves to before the fork and envp is built there too, so the child only makes system calls. A test should set a variable and check that the service acts on it, and inherited variables like PATH should still reach the child.